The puzzle input reader rejects problem lines graded 11 or 12: after a leading "1", only "0" is accepted as the second digit of the grade. Lines with grades 10 through 12 should be accepted, so that these harder puzzles can be loaded. The tests should also stop keeping their own copy of the known grade-7 puzzle strings.

The test table in this file pins down which characters the parser accepts at each position. For the second character of a grade starting with "1", it expects exactly "0", so "11/" and "12/" are rejected. That matches the current parser, which probably treats 10 as the only valid two-digit grade. The grade range needs to reach 12, so the parser's grade check has to allow "1", "2" or "0" after a leading "1" and still reject anything from "3" upward. I'll make that change in puzzle_input itself. In the test, I'll broaden the existing place entry to expect "012" at offset 1 of "10/" followed by empty rows. I'm not adding a separate case, because this test already sweeps every character at each position. A first digit of "1" with no second digit must still parse as grade 1, and the "grade" entry's "123456789" set still covers that.

The GRADE_7_LINE and GRADE_7_PUZZLE constants are probably needed by other tests as well. I'll move them into a shared support header under a known namespace and bring them in here with using-declarations, so the strings have one definition. Any other test file that defines its own copy probably needs the same treatment, which still needs a look.